When a track's header claims far more frames than its file actually holds, the cue render sizes its mix and stem buffers from that claim. This happens with a recording that was cut short or a header that was made up. A 244-byte file claiming 26 minutes can make the render allocate huge buffers, or refuse the cue for lack of memory, before the track's read ever fails. The render should instead fail at that track's read with the usual truncation error, naming its stem. No buffer and no memory plan should be sized from a claim no file backs, and the outcome should be the same under a small memory budget.

Right now `CueRenderer::run` takes `request.frames` at face value. It is used in `planMemoryFor` to size the `renderMemory::Cue`, in `takeCleared` for the mix, in `buildStem` for every stem buffer, and in `cutLeadingSilence` both for the "cut would empty the buffer" check and for `framesAfterCut`. `request.frames` presumably comes from the planner using each track's header length at the project rate. So a header claiming millions of frames inflates every buffer, and it does so long before `readFrames` notices that the claim exceeds `mostFramesTheFileCanHold()` and reports the truncation.

I want one number, computed once per run and stored in a member `cueFrames`, that every buffer and the memory plan use. To get it I open each track's `AudioFileReader`. I skip files that no longer open, because they fail at their read anyway and should claim nothing. For each file I take the lesser of its claimed length and what its bytes can hold, converted to the project rate. I keep the longest. If no track over-claims, I keep `request.frames` unchanged, so ordinary renders are exactly as before. If any track does over-claim, I use the smaller of `request.frames` and that longest holdable length. That way the buffer still fits every honest track whole while growing nothing from the lie. Capping at `request.frames` matters because the file-based figure should never enlarge a request.

I could clamp inside `buildStem` or in the planner instead. But the memory plan is decided before any buffer is taken, and it too must not refuse the cue or pick a layout from the claim. So the computation has to come first and feed everything. The public `planMemoryFor(request, budget, ...)` stays for outside callers and computes the frames itself. A private overload takes frames explicitly so `run` doesn't read every header twice.

Supporting changes follow from this. The frame conversion in the planner's anonymous namespace has to become `RenderPlanner::framesAtProjectRate` so I can reuse its exact integer rounding. I'm also adding `AudioFileReader::canHold(start, count)` and using it both here and in `readFrames`, so "claims too much" means the same thing in both places and can't drift. Reading every header costs an open per track. That seems fine for a render, but it's worth documenting.

The test should write WAV and AIFF files whose headers claim minutes while holding seconds or fewer bytes, at both 48 kHz and 44.1 kHz. Each one joins an otherwise good cue, and the render runs under a 256 MB budget. It must fail only at that track with the truncation message prefixed by its stem name. The other stem must report its proper peak, nothing may be written, and the null test must not run. The memory plan's buffer bytes should be at least what the honest tracks need and bounded by the claiming file's holdable frames at the project rate.